Today the window can only get data out as the CSV table. Users also want the chart itself: saved as a PNG or SVG image, and printed through the print dialog or a print preview, with a context menu to reach these. Every path has to stay testable without real dialogs. Tests need to script where a printout goes, which paper is chosen, and what happens when the user cancels.

The fake platform the window tests use can already answer the input box and the save dialog from queues. It also records messages, prompts, save requests and editor launches. The platform interface is gaining two modal entry points, `printDialog` and `printPreview`, and every implementation must provide them. For this fake I want printing to leave a real file on disk so a test can read the printout back. I add a queue, `printPaths`, with one entry per print attempt. A path sets the `QPrinter` to PDF output at that file. An empty optional means the user cancelled. An empty queue also cancels, the same way `saveFileName` falls back when `savePaths` runs out.

The preview is the subtle case. The real dialog calls paint again on every page-setup change and prints only when the user asks. In the fake I model one decision: take the next print path and, if there is one, call `paint` once onto that printer. If the test cancels, nothing is painted, so no file appears. Both entry points share this in one private helper. An optional `printPaper` lets a test pick a page size, for example to check that a printed sheet keeps its value columns aligned. The `printDialogs` and `printPreviews` counters let tests assert which route ran. Tests should cover the case where a cancel writes nothing, and the case where the PDF text reads back with the expected layout.